After the computer's turn, the headless summary line reads the carried-over dice and then "Ihr Zug, …" before the score. That puts extra words in front of the score, and the player waits longer to hear it. When something was retold, the line should give just the retold text and the score. "Ihr Zug" should stay only when nothing was carried over.

Today, when it is the human's turn, ShortLine adds together retold, a space if retold is non-empty, then "Ihr Zug, " and the score. So a line like "Computer: 4, 5, 2. Ihr Zug, 20 zu 34." always names the turn, even right after the computer's dice, where the turn change is already plain. I'll build the score string once and return "Ihr Zug, " plus score when retold is empty, else retold, a space and the score. The comment above ShortLine needs its example changed to match. The computer's-turn branch still returns an empty string.

The test EachRollIsNewsInAFewWords now expects c.retold followed directly by "Ihr Zug, 0 zu …". It has to expect the retold text when that is non-empty, and "Ihr Zug, " only when retold is empty. In both cases the score follows as "0 zu " plus game.computerTotal and a period. The test checks for empty with *c.retold, so c.retold is probably a C string. The part where nothing is told twice after IdlePass stays as it is.